When a file is restored from the archive, the copy is checked by reading the whole restored file back and hashing it after the copy has finished. For large disk images this reads everything a second time, usually from disk, because the copy has already pushed its pages out. I want the check of the copy to happen during the copy itself: the restored file should be read back as it is written and hashed in the same pass. The restore should fail unless both the archived bytes as read and the copy as written match the recorded MD5.

Right now TPipeline runs a reader and a writer thread, and the calling thread hashes the chunks. That digest is of the source bytes as they were read. The writer starts writeback on each chunk and, through Flush, waits on the range cFlushLag chunks behind with sync_file_range. After that it drops the pages on platforms that support it. The restore step ignores that digest for the copy and calls Md5OfFile on the restored file afterwards. Because of the flushing and dropping, that call is a second full read of the file from storage. I still want its intent: a digest of the copy as the file holds it, not of the bytes we handed to write. Hashing the writer's buffers would only repeat sDigest and would never catch a byte that changed between write() and the file.

The plan is a third worker that reads the copy back behind the writer. CopyFileWithDigest takes a TCopyCheck, and with ccReadBack it opens the destination O_RDWR instead of O_WRONLY. It then passes that same descriptor to the pipeline as the read-back fd, or -1 when no check is wanted. After each chunk lands, the writer publishes m_writtenBytes under the mutex. VerifyLoop waits for that to get ahead of m_verified, preads up to cChunkSize from m_verified, and feeds the bytes into its own digest. It takes both the pread and the hash work out of the lock. The key ordering is in Flush: before the writer syncs and drops the range cFlushLag chunks back, WaitForReadBack blocks until the verifier has read past the end of that range. The read-back therefore uses pages that are still cached and does not add disk reads. I publish the written offset before calling Flush so the verifier can move forward while the writer waits.

The verifier must never strand the writer, and the writer must never strand the verifier. WaitForReadBack also wakes when there is an error or when m_verifierDone is set. WriteLoop becomes a wrapper that sets m_writerDone after WriteChunks returns on any path, including failure, so a verifier waiting on no new bytes can exit. I still need to check that Fail notifies the condition variable. Otherwise a verifier waiting on m_error could miss the wakeup until the writer finishes. pread is retried on EINTR.

Not every read-back can produce a digest. If pread returns zero or an error before m_verified reaches m_writtenBytes, something cut the copy short. I set m_shortReadBack and stop. Run only fills sWrittenDigest when verification was requested, m_verified equals m_writtenBytes, and no short read happened. In every other case it stays empty, so an empty value can never equal a recorded hash. Without ccReadBack the field is also empty, and the old behaviour is otherwise unchanged.

Other code has to change with this. TCopyOutcome needs sWrittenDigest, and the header needs TCopyCheck with ccReadBack and the new parameter. RestoreFile passes ccReadBack and requires both sDigest and sWrittenDigest to equal row.Hash. When the two digests differ it also logs the digest of the archive as it was read, and it no longer needs Md5Digest.h. RestoreFile and the archive restore path gain an optional TFileIoSeam pointer so tests can inject writes.

The test should confirm that a read-back copy of an odd-sized, multi-chunk file has sWrittenDigest equal to the source's MD5 and to sDigest, and that a plain copy leaves it empty. It should also use a write seam that flips one byte in the file just after a write crossing the two-chunk mark. The copy must still report bOK, with sDigest matching the source and sWrittenDigest matching the damaged file on disk, and the two must differ.